The main menu controller tests assert more than the behaviour they are named for. Alongside the checks that matter, they pin incidental details: the exact order of the View menu, the value a single Display item represents, one particular Edit accelerator, that Show Settings is enabled, and the controller's own getters echoing back state it was just given. Harmless menu tweaks then break tests for unrelated reasons, and the failures say little. I want each test trimmed to the assertions that carry its meaning, keeping coverage of tree building, check marks, enabling and validation.

Right now BuildsTheWholeTreeInOrderWithUniqueIdsAndAccelerators checks the top-level menu bar titles and then also spells out the full View submenu, down to separators. It asserts that "Keep Display Awake" represents "keepAwake" and that "Paste and Match Style" uses option and shift with v. WindowMarksSurvivePageStatesAndValidationFollowsModes checks that Show Settings is enabled. After applying a state, it reads the value back through exportMode() and windowState(). It also checks validateMenuItem for toggleMiniPlayerFromMenu with no main menu and mini mode false. None of these adds much to what the test names promise. The uniqueness loop over ids and accelerators already covers the accelerator table in general. The getter checks only confirm that a stored value is stored. The effect that matters, Mini Player being disabled in export mode and the Window check marks, is asserted directly.

The cause is over-specification. The tests freeze layout and table contents that belong to the menu definitions rather than to the controller's behaviour. I drop these assertions outright. I do not loosen them into weaker matchers, because a weaker form of "the View menu looks exactly like this" still breaks whenever an item is added. Wherever a check stays, it keeps its current exact form.

I make sure each test still fails for the reason its name gives. The menu bar titles stay. So do the id and accelerator uniqueness loop, the check that Glass has no key, and the Skin activation sequence. The export-mode toggle of Mini Player stays, along with the Window mark transitions under WindowMenuState{false, true} and the no-main-menu validation of showSettings and toggleAlwaysOnTopFromMenu. The comment "Without a main menu only Always on Top depends on mini mode" then has Always on Top as its negative case and showSettings as the positive one. The Mini Player case is no longer needed to read it correctly.

The same pruning is happening across sibling test suites. The status item tests lose a label lookup and an AboutToShowGroup check, and their fixture hard-codes the item suffix "-1". The shortcut catalog test keeps only the GTK Play / Pause row, and the noise, icon renderer, skin drawing and menu state parsing tests each drop some known-value cases. I should still check whether anything else relied on the removed assertions as its only coverage, especially the exportMode() and windowState() getters. If nothing else exercises them, they probably still want at least one indirect check.